Several Trace Alignment UI tests each keep their own copy of the dialog caption, the worked vertex and profile texts, and the helpers that open the dialog and press a button over an editor selection. These copies have already drifted apart, most visibly in what the selection helper's last argument means. The tests should share one definition so they stay consistent.

Today two alignment test files each define an anonymous-namespace OpenAlignment and PressOverSelection. A third file posts CMD_TRACE_ALIGNMENT by hand and waits on its own caption constant. Two of them repeat the same worked vertices and profile strings. The two PressOverSelection copies disagree: one takes a start and a length, the other takes a start and an end. That is an easy trap for whoever copies the next test. I'll move the caption, the worked strings and both helpers into the shared calculator driver, next to ClickInto. The driver's source then needs resource.h for the command id.

For the shared PressOverSelection I'm keeping the [start, end) form, because EM_SETSEL itself takes that pair. I'll state it in the header comment. The heights test's calls then need their end offsets summed instead of passing lengths. The drawing test starts including the driver header and calls OpenAlignment. One test keeps its own kVertices on purpose: it has a blank line in it and is not the worked alignment. It should only drop its own helper copies and start using kAlignmentCaption. The existing expectations on the emitted blocks are what confirm the selections stay unchanged.